Loading one sync folder's records, forgetting a folder, and looking up a record by server path each scan the whole OBJECT table. Lookups by server path happen once per file whenever a delta is applied. With large databases this is slow. These statements should run on indexes, and older database files should pick those indexes up when they are opened.

Right now loadRecords in this file builds its own statement inline. With an empty folder it selects every OBJECT row; otherwise it filters on SYNCFOLDER with a %q-quoted value. OBJECT has indexes only on LOCALFULLPATH and LOCALPARENT, so the SYNCFOLDER filter is a full scan, and so are lookups on FULLPATH. Elsewhere I'm putting all four indexes into createObjectIndexes, adding FULLPATH and SYNCFOLDER. It will run them with CREATE INDEX IF NOT EXISTS inside one transaction, so an old file gains them on open and a second open changes nothing.

Here I only want the folder statement to be something a test can ask EXPLAIN QUERY PLAN about. So I'm moving it into a static FSSyncDB::folderRecordsQuery, the same pattern descendantsQuery already follows, and having loadRecords call it. The empty folder still returns the plain select of every row, and that one never uses an index. A test should check that the plan for a named folder, with the folder quoted through %q, says USING INDEX OBJECT_SYNCFOLDER_IDX (SYNCFOLDER=?). It should do the same for the delete by SYNCFOLDER and for both lookup-by-path statements. It should also check that dropping the new indexes and then reopening the file twice leaves four indexes.